In the luminaire panel ("灯具布置"), the "增  加" and "更  改" buttons are disabled because the luminaire dialog did not exist yet. Users cannot add a luminaire or change the selected one from the panel. Both buttons should work, and the grid and the edited state should update after a confirmed edit.

The panel view holds only the list model today. Its constructor builds the two buttons in a loop and turns each one off, with a note that the dialog comes later. The dialogs are meant to be reached through a shared ShellDialogs object, the same one the room, site and road panels will take for their look-ups. So I add a ShellDialogs reference to the constructor and keep it as a member, and each construction site has to pass it. I use that object rather than building a dialog inside the view. This keeps the view thin and lets tests replace the dialogs.

Each button gets its own handler. Add asks the model for a starting luminaire (LuminaireForAdd), opens the editor, and on a result appends it, refreshes the grid and emits Edited. Change first checks CanChange() so that it does nothing when no row is selected. It then edits the luminaire at SelectedRow() and replaces it. In both cases a cancelled dialog returns no value and must leave the model untouched, with no Edited emitted. Tests should pin down cancel versus accept for both buttons, and that Change does nothing when no row is selected.